The sample stock rows in the bookshop stock module are not linked to catalogue articles. The store's theoretical stock figure follows each stock row's sales and deliveries, so a sample that names no catalogue article shows nothing meaningful for this. Each example stock row should point at the catalogue article it holds, so the demo data shows a working figure.

In stocksLibrairie the exemples give each stock line a code_stock, a designation, a rayon, a unite, a quantite_stock and observations. None of them says which catalogue article the line holds. The other half of the work is a test where sales written, imported, cancelled, sent from a counter ticket or accepted from a phone, along with deliveries deleted or merged from a sync package, must each move the theoretical figure read after them, except a sale dated the day before the count, which must leave it unchanged. That figure probably depends on knowing which article a stock row counts. With no article on the row, the sample data has nothing to tie sales to.

The fix is to give each sample an article_catalogue field pointing at the matching catalogue code. That is LIV-LBR-001 for the maths textbooks and LIV-LBR-002 for the notebook packs. The paper cartons map to LIV-LBR-004, not 003, and I still need to check those codes against the catalogue examples. The field must also be declared on the module and accepted by validation, which still needs a look. Tests should pin down that every example stock row resolves to an existing catalogue article.